The scenario calculation report shows real flows the fan cannot deliver without any warning. This covers the scenario total and the open shutter's flow, including at low speed. The conduit's rows already flag these flows. The report should show "PB Ventilateur" in red next to them, and it should not plot such a duty point as if it were on the fan curve.

Today the report structures TXMLScenario and TXMLComposant hold only strings for flows and pressure losses, so the rendering has nothing to tell it that a flow was flagged. The real-flow calculation marks a floor when it reaches the fan's largest flow (ErreurDebitOptimise < 0, and similarly at low speed). That fact is lost when scenarios are built. I'll add booleans defaulting to false, one on the scenario and two on the component (normal and low speed), so existing construction sites stay unflagged. It seems better to carry the flag than to have the renderer re-derive it from the floors, because the data is already detached from them.

The builder sets the scenario flag from the fire floor. It sets the open-shutter component's flags only when the corresponding flow is non-zero and its error is negative. The HTML adds the red warning to those flow groups. The duty mark gets a warning instead of being drawn as a curve point. Tests should cover no flag, a flagged floor (scenario plus shutter), and a low-speed-only flag that leaves the scenario clean.